The 64-bit moving-pair roughness sums in adaptive tuning have only a portable build and an AVX2 build. On processors with AVX-512 they still process four pairs at a time. Use the wider units there, and keep the result within a few ulps of the other builds.

Right now sum_moving and sum_moving_value choose between the AVX2 build and the portable one using use_avx2(). The 32-bit guide sum already has an AVX-512 variant, and use_avx512() already exists in the dispatch file, so the precise 64-bit path is the one that lags. I am adding an eight-lane AVX-512 double build that follows the same contract and uses the same exponential. Dispatch will try it first, then AVX2, then the portable build. Doubling the result afterwards stays where it is, because each pair is still counted once per build. The header comment and the declarations need updating to match. I expect this to be a separate translation unit compiled with AVX-512 flags, like the single-precision one, but the build setup still needs checking.

The existing test runs every available build against the literal sum and its slopes. Behind roughness_rows::cpu_has_avx512(), the AVX-512 build should join that list, and its value-only function should agree exactly with the value field of the full sum. Machines without AVX-512 just skip that build.